Dummy objects and scene cameras each carry their own undo snapshot class, and the two are identical except for how they count the bytes a copy holds. The same whole-copy-and-swap behaviour is written out again for every part of the document kept outside the model store. Undo for these parts should share one piece of code, with behaviour and memory accounting unchanged.

Today the undo header declares DocumentPart, an interface with Swap and Bytes. DummyCopy and CameraCopy each implement it the same way: they take a reference to the live table, copy it into held_, and call std::swap(live_, held_) on undo and redo. RecordDummies and RecordCameras each build their own lambda for rec.Document. The only real difference between the two classes is Bytes. For dummies it adds each name's capacity. For cameras it counts the Pos capacity times sizeof(Vec3). I plan one template, WholeCopy<T>, in the edit header. It takes the live reference and a plain function pointer that sizes a const T&. Next to it goes a RecordWhole helper that wraps the rec.Document call, so each caller passes only its table and a free sizing function. I use a function pointer and not a std::function or an extra template parameter because the sizing functions are free functions with no captured state. That keeps WholeCopy small and lets it be instantiated from a single argument type.

The header gains <utility> for std::swap. The two source files drop their now-unused <memory> and <utility> includes, and I should confirm nothing else in them needs those. The comment on DocumentPart also needs updating to name the parts it covers now. A test should record each table, mutate it, undo, redo, and check both the contents and that Bytes matches what the old classes reported.